The archive's "المشروع" menu group opens empty. The workspace screen it should offer, with the project tree, the documents of the chosen project, their folders and files, and the file versions, is not reachable from the menu. That screen now exists, and the group should list it as "  المشروع". It should appear for the administrator, and for a user who holds both the group's key and the screen's own key. The menu tests should pin this down. The menu screenshot test should also save its image the same way other screenshot tests do, not through its own folder handling.

Today VyRegisterArchiveMenus registers the "المشروع" group with an empty entry list, only a comment naming the future entry. The menu test therefore expects "  المشروع  =" for the administrator: the group caption with nothing after the equals sign. With Tzprojectdocsf in place, I am registering it as the group's one entry through KelScreenClass, as that comment proposed. Registering it this way, and not through RegisterScreen, puts it in the menu. RegisterScreen stays for the privileges screens that the workspace opens itself. After this, the administrator row has to expect "  المشروع  =  المشروع".

The key behaviour needs its own rows. The file header says archive-group entries need the group's key. So a user holding only the screen key Tzprojectdocsf, without "المشروع", should see no menus at all. That is the case that separates archive entries from framework entries. A framework entry, like TKelChPassF, is checked by its own key and joins the last group shown. I am adding that row, plus one where "سالم" holds both keys and sees exactly "  المشروع  =  المشروع". The "one archive group" row with only "البحث" stays as it is, since that group is still empty.

Separately, the screenshot test builds its own folder path under KEL_SOURCE_DIR, calls mkpath, and saves a pixmap. I am switching it to KelSaveScreenshot from KelScreenshotU.h, passing shot.toImage() and the file name main-window-menu.png. That way the location and folder creation live in one helper shared with other screenshot tests. Whether the helper writes to the same docs/screenshots folder still needs a check, so the existing image stays where the documentation expects it. The test still verifies that saving succeeds.